Message boxes should stop overriding the desktop's button arrangement and simply use the platform's normal layout and style again. Forcing the Windows order onto every dialog's button box is more machinery than the dialogs need, and it overrides the style the desktop would normally give them.

Right now `box` looks up the message box's `QDialogButtonBox` and gives it a static, never-freed `WindowsButtonOrder` proxy style that answers `SH_DialogButtonLayout` with `WinLayout`. AbortRetryIgnore also gets misused roles (Yes, Accept, No) only so that WinLayout puts them in the Windows order. I am dropping the proxy style and its includes and letting Qt lay out the buttons. Replacing the button box's style probably also discards whatever the application style supplies, which is another reason not to keep a half-measure. AbortRetryIgnore gets meaningful roles instead: Abbrechen is Reject, and Wiederholen and Ignorieren are Accept. The default-button index and the `made` list are unaffected.

The German test case for AbortRetryIgnore with DefaultButton2 pins the Windows order Abbrechen, Wiederholen, Ignorieren and Ignore as the Escape answer. Once the desktop decides the order, that case no longer holds, so it goes. The remaining cases stay, but I need to check that their expected order still matches the default layout. I also need to check what the Escape handling further down now does for AbortRetryIgnore.